Screen reader users get nothing useful from the main MIDI window's picture areas or its progress panel. The spectrum analyser, keyboard picture and note map don't announce themselves as graphics with a meaningful name. The status progress panel doesn't report itself as a progress bar or expose its current value. Each of these should announce a sensible name and role, and the panel should report progress as it changes.

Today the form builds ampsPB, Image1, PaintBox1 and StatusPanel1 as custom-painted widgets. They carry no accessible names. Qt probably falls back to a generic client or grouping role for them, so assistive technology can't tell what they are or read the progress value that SetProgress sets. Setting names alone isn't enough, because role and value come from the QAccessibleInterface that Qt creates for each widget. So in MidiFormWidgets::Build I install accessibility factories once for the picture and progress types, then set the names "Spectrum analyser", "Keyboard", "Note map" and "Progress". The factory approach fits better than subclassing each widget, since the widget classes can stay unaware of accessibility.

The test should look up each picture by object name and check that queryAccessibleInterface returns an interface. It should check that the role is QAccessible::Graphic and that the Name text matches. For the panel, it should assert the ProgressBar role. It should then call form->SetProgress(0.25) and expect the value interface's current value to be 25. That pins down the scaling from a fraction to a percentage. It also checks that the value is read live, not cached when the interface is created.